Several game tests write the number of levels (5) and the starting lives (5) as bare literals. That covers the level loops in the game-flow test, the final current-level check and the level range of the shipped-level replay suite. If either tuning value changes, these tests break or quietly stop covering every level. The tests should follow the game's own tuning values so they stay correct when the level count or starting lives change.

In the game-flow test that finishes level five, the loop that walks levels 1 to 4 stops at `level < 5`. The loop that checks every entry in `game.results.records` runs to `i < 5`. After 300 idle frames the test expects `game.flow.current_level` to be 5. Each of these 5s really means "the number of levels", and this test already compares lives against `START_LIVES`. I'm replacing those three uses with `LEVEL_COUNT`. In the parameterised shipped-level suite, `testing::Range(0, 5)` gets the same treatment. In the end-to-end won-game test, the lives field compared as 5 becomes `START_LIVES`, which means that file needs to include the tuning header. Those constants probably already live there, but I should confirm they are defined under these names and visible where the flow test uses them.

Not every 5 is a level count. `sleep_calls` being 5 and `total_stars` being 7 depend on this test's particular setup. The five level layouts passed to `start_play` are an explicit list, so that count should stay hard-coded. The e2e loop over the written file's lines also keeps its literal 5, because it checks exactly five records. If `LEVEL_COUNT` ever changed, those places would have to be revisited by hand anyway. The tests should keep pinning that the file appears only when the last level finishes and that the current level stays at the last level afterwards.